The housekeeping loop reads the app settings, including the auto-delete-finished flag, straight off a plain settings object. Meanwhile the UI and the command protocol are editing that same object from other threads, so these reads are racy. The settings are being made a lock-guarded shared record. The housekeeping loop must follow suit and read the auto-delete setting under that protection, so it sees a consistent value.

Right now HousekeepingLoop holds a const AppSettings& and reads settings_.AutoDelFinish directly on its worker thread each cycle. Other threads change the settings concurrently. The command protocol stores MachineIP, and ApplyMachineAddress does too. Those writers are moving to a SharedRecord<AppSettings> with Edit/Read calls under a lock, so an unguarded direct read here would still be a data race. It also would not compile once the owner passes the shared record.

I'll change the constructor and member to a const SharedRecord<AppSettings>&. I'll evaluate AutoDelFinish != 0 inside one short Read lambda, take the bool out, and keep the rest of the condition (the stopRequested check, the cycles counter) as it is. Copying just the bool keeps the lock short, and nothing slow like RemoveFinishedJobs runs under it. The header needs the shared_record include, and whoever constructs the loop must pass the shared record. A test should toggle AutoDelFinish through Edit while the loop runs and check that removal starts or stops accordingly.